When scenes that carry snapshots are inserted, removed or captured, undoing and redoing leaves the per-track arm entries that the scene player reads out of step with the model tree. Sometimes undo also fails to restore an arm state. After do, undo and redo, the engine's entries should match the tree, and undo should bring back the original arms.

Today shiftSnapshots walks the tracks one at a time and copies each track's arm flag from entry `from` to entry `to`, mixed in with the clip handling. Scene::captureSnapshot does the same with the track's current arm state. A scene arms at most one track, so arming one entry can disarm another track's entry in the same scene. That knock-on disarm probably happens outside the undo manager's record, so undo cannot restore it. Whether it happens depends on the track order. These handlers probably also run while the undo manager replays history. A write made then is dropped by the undo manager, yet it still changes the cached value, so the cache drifts from the tree.

My fix is to collect one scene's entries across all tracks first, then write them through a single static helper on TrackSnapList that both callers share. It writes every disarm before any arm, so the one-armed rule never fires unseen. It skips null targets. While isPerformingUndoRedo is true it writes nothing and leaves the history to replay the entries. I am not fixing the order inside TrackSnap itself, because the conflict spans several tracks. The test should check, for each shift case, that the engine's entries equal the tree after do, after undo and after redo. It should also check that undo restores the diagonal arms.